The large-image size check computes BMP row stride with its own helper, separate from the one the bitmap writer uses. Two copies of the rounding rule can drift, and the check would then accept or refuse sizes the real file doesn't have. Keep one stride rule shared by both.

Today LargeBitmapStride rounds the width up to a multiple of four, as (width + 3) & ~3 in uint64_t. LargeBitmapFileSize adds kBitmapPixelOffset to height times that stride, and the header comment gives that offset as 1078. BitmapFile.h is already included here and has BitmapRowStride, which states the same rule, so the file-size estimate should call it directly. I will drop LargeBitmapStride from both the header and the source, and reword the comment to refer to BitmapRowStride.

The risk is range. The comment promises exact results for sides from 0 to 4294967295, so I still need to confirm that BitmapRowStride takes a 64-bit width and rounds in unsigned 64-bit without truncating. Any other callers of LargeBitmapStride must switch to BitmapRowStride. A test should check that LargeBitmapFileSize equals 1078 plus height times the rounded width for widths 0, 1, 3, 4 and 5, and at 4294967295.